The channel stress test's closing summary is printed through a printf format string whose %zu and %d specifiers must match each counter's exact type. If a type changes or the platform's printf handles %zu poorly, the report breaks quietly. The summary should print correctly whatever the counter types, with the wording unchanged.

At the end of the stress test, once the inbound and outbound leftovers and the restart count are checked, a single std::printf reports posted, kProducers, delivered, the undelivered total and its split, and restarts. Every value is tied to a specifier: %zu for the counts and %d for kProducers. Nothing checks that pairing at compile time unless format warnings are on, so a change to any counter's type turns the report into undefined behaviour. %zu is also a known weak spot on some C runtimes. This line is the only evidence the long run leaves behind, so it needs to be dependable.

I'll switch to stream output, which picks the formatting from each value's type. The text stays the same word for word, including the parenthesised inbound/outbound split. The sum leftInbound + leftOutbound can stay inline, because + binds tighter than <<. I'll add a short comment on what the line is for. Then I'll swap the cstdio include for iostream, provided nothing else in the file still uses stdio; that needs a check. The assertions stay as they are. The output is informational, so no new test is needed.